The logger in FileProviderExtension::create is built with parenthesised constructor syntax, while brace initialisation is probably the preferred style elsewhere. It should use the same initialisation form so the factory reads consistently, with no change to which subsystem or category the logger uses.

Today FileProviderExtension::create builds a log::Logger from two std::string temporaries, made from ZelvanoCadrio::logSubsystem and ZelvanoCadrio::logCategoryFileProvider, using parentheses. That logger is then passed to secureItems and used further down. The parenthesised form works, but it is one of two local objects built this way here, along with group. Brace initialisation is uniform and also rules out narrowing, so I want the logger to use braces with exactly the same two arguments.

The risk with braces is that a std::initializer_list constructor on log::Logger would be preferred over the two-string constructor. I still need to check Logger's constructors to confirm that no such overload exists. If it does not, the same constructor is chosen and behaviour is identical. Nothing else in the function has to change. Existing tests that exercise create and its logging should keep passing without any new assertions, since this is a style-only change.